Today the check on who else may write in a log folder returns only a list of accounts. When the folder's security cannot be read, the caller cannot tell that from "nobody else can write". The folder's owner is also always left out, yet an owner can always change the folder's security. The check should report whether reading the security succeeded, and should count a non-administrative owner as a writer.

Right now SystemApi::OtherWriters(FileHandle) returns a plain vector. It leaves out SYSTEM, the Administrators, TrustedInstaller, the folder's owner and the creator of what is made in it. If the security descriptor cannot be read, for instance because an ACL denies READ_CONTROL, the failure has nowhere to go. An empty list then looks like a folder nobody else controls. Leaving out the owner is also wrong, because an owner may always rewrite the folder's security, so an ordinary-user owner is effectively a writer. I am changing the method to return the Windows Status and fill a vector through an out-parameter, the same style as OpenFolder and CreateNewFile. The owner now counts as a writer unless it is one of the administrative accounts already left out.

Win32System's override has to match. It probably needs to include the owner SID and pass through the status from reading the security. LogFile::OtherWriters gains the same shape. Its callers still need a look, so that a read failure is handled rather than taken to mean nobody else writes. In FakeSystem, I add HideSecurity so that OtherWriters returns access denied for that folder. Otherwise it clears the output and then fills it from LetOthersWrite. Tests should pin down two things. A folder whose security is hidden must not pass as safe. A non-administrative owner must show up as a writer.